The 12-pixel 宋体 font the UI is meant to use is built by hand in several places: the application setup, several dialogs, the about box and the main window, some through private helpers. The copies can drift apart, and changing the UI font means editing each one. One shared definition is wanted, and the look should stay as it is.

In setUpChineseUi the code builds a QFont named "宋体", sets its pixel size to 12 and passes it to QApplication::setFont. EntryDialog, TForm_export and Tfrminputpy repeat that same three-line block. Tfrminputpy also builds a 21-pixel bold variant for Label2. The about form keeps its own anonymous songti() helper, and Tmainform keeps an anonymous songTi(int) helper. That makes many copies of one font rule.

I'll put a single songTi helper in widgets/Fonts.h and have every caller include it. It needs a default size of 12 so the common case is a bare songTi(), and it needs to take an explicit size so the 21-pixel label still works. Tmainform's existing calls probably pass a size, so its signature has to fit those too. Each local helper goes away. Callers still apply their own tweaks, such as setBold, to the returned copy. A test should check that songTi() has family 宋体 at pixel size 12, and that songTi(21) gives 21.